When a group aggregates child portfolios, the lots of each position are not always ordered by date. Whenever a position comes from more than one child, its lots end up sorted by date. When the first child's result is taken as the starting point, though, its lots keep whatever order that child produced. Aggregated positions should always list their lots in date order, whatever the number or arrangement of children.

In computeNode, watchlist children are skipped. The first remaining child's PortfolioResult is moved straight into result, and every later child goes through mergeResult. mergeResult appends the source lots and then stable-sorts the combined lot list by date. The moved-in first part never gets that sort. So a position that only the first child contributes keeps its lots in the child's own order, which is probably not chronological when that child is itself a group or records trades out of date order. A single-child group behaves differently from a group where the same data gets merged.

I want to keep the move, since it saves a copy, and make it behave the same as merging into an empty result. I'll pull the stable_sort comparator into a small helper. mergeResult will use it, and computeNode will run it over every position right after the move. Because the sort is stable, lots with equal dates keep their relative order, just as in mergeResult. A test should build a group whose only non-watchlist child has a position with lots out of date order, and check that the aggregated lots come out sorted, including ties keeping their order.